The consignment benchmarks time three things against a 200,000-row table: loading every row, saving a batch of 10,000 new rows, and saving many ranges of one shop and class. Today they run only on SQLite, in a temporary file. The server can now also store its data in PostgreSQL, so we have no figures for that engine and no way to see how it compares. I want every benchmark to run on both engines in the same run, with the same data. At the end there should be a plain summary of each PostgreSQL median as a ratio of SQLite's.

Right now there is one static TBenchDatabase, reached through Bench(). Its constructor makes a mkdtemp folder, opens a TQuillonServer on bench.db inside it, and empties cms_rs. It then fills the table through GenerateLargeConsignmentData. Every helper calls Bench() on its own: RsBean, NewRowsDelta, OneShopClassDelta and TimeSaves. The registration macros are plain BENCHMARK, and main is BENCHMARK_MAIN. Nothing here lets a benchmark choose an engine.

I'll give TBenchDatabase a TStoreEngine parameter and keep one instance per engine in a map inside Bench(Engine). Each is built lazily. That way a run filtered to SQLite never starts PostgreSQL, and the 200k load happens only once per engine. The helpers then take the TBenchDatabase& as an argument instead of calling the global. That is cleaner than threading the engine through and calling Bench again in every helper. Each benchmark function gets an Engine argument and is registered twice with BENCHMARK_CAPTURE, once as SQLite and once as PostgreSQL. Those names become the run names that I pair up at the end.

For PostgreSQL I'll reuse TPgCluster, the same class the tests' environment uses: start a private cluster, create a "bench" database, and use its Uri as O.Path. Someone measuring against a real server should be able to point at an existing empty database instead, so QUILLON_BENCH_PG_URI overrides the private cluster when it is set and non-empty. In that case there is no Dir. The destructor must skip remove_all on an empty path, and it must reset the cluster after the server so the connection closes before the cluster stops.

Two things would make PostgreSQL look worse than it is. First, right after a bulk load the planner has no statistics, and a real server's autovacuum would already have gathered them. So I'll run ANALYZE once after generating the data. Second, TimeSaves deletes the saved rows, untimed, after each iteration. SQLite frees those rows at once, but PostgreSQL leaves dead tuples in place, and the next save's overlap checks would scan the very ranges just deleted. So on PostgreSQL I'll run VACUUM cms_rs inside the paused section. I'll check the engine through Database().Engine(), which needs a look to confirm it exists with that name on the store.

For the summary I'll replace BENCHMARK_MAIN with my own main. It uses a ConsoleReporter subclass that passes each report through and also records every median aggregate's adjusted real time by run name. After RunSpecifiedBenchmarks, for each name containing "/PostgreSQL", I swap that part for "/SQLite" (the replace length of 11 matches "/PostgreSQL") and print the ratio. I skip the pair if the SQLite median is missing or zero, which covers filtered runs and skipped benchmarks. A skipped benchmark probably yields no usable median, so it simply drops out of the table. The ratio uses medians, since each benchmark already runs five repetitions with aggregates only. The registrations keep the same Unit, Iterations(1), Repetitions(5) and the 2500, 10000 and 20000 args, so the two engines are measured alike.

To verify: a run without the environment variable should start and then remove its cluster, leaving no temporary folder behind. With a filter for only one engine, the ratio table should simply be empty. Each BM_SaveRangesOfOneShopClass arg should produce its own ratio line. Repeated save iterations on PostgreSQL should not get slower from one to the next, which is what the vacuum is meant to ensure.